The log check reports every backward jump of the time stamp the same way, as "time goes backwards … by N s", and counts each one in the problems line as a step backwards. Those are two different faults. A jump back to before the first stamp of the current segment means the device clock was reset: the device restarted, or a second run was appended to the same file. A small jump within the segment means the time line folds back on itself. Check should tell these apart, both in the per-break message and in the problems summary, so that users can see which fault a log has.

Today CheckLog walks Log->Breaks() and, for a TBreakKind::Backwards break, increments Backwards. It reports the jump size as StampBefore − StampAfter and numbers the new segment Backwards + 1. The problems list then turns the count into "N step backwards". Nothing looks at where the jump lands, so a clock that drops from @100049000 to @0 reads just like a fold from @60000 to @31000.

To separate them, I need the segment that the break ends. Each backwards break starts a new segment, so I can fetch Log->Segments() once before the loop and index it by the number of backwards breaks seen so far, whatever their kind. That means indexing with Backwards + Resets, with a new Resets counter next to Backwards. A break counts as a reset when the jump back is larger than the distance already travelled in the segment, which is Break.Before − Ended.Start. In that case the new stamp lies before the stamp the segment began with. I compute Back as a uint32_t difference, so an unsigned wrap of the stamps behaves as it does now, and I widen both sides to 64 bits for the comparison. A jump of exactly the segment's length lands on its first stamp. That is not "before", so it stays a step backwards. I still have to check that Segments() lists segments in file order and that wrap breaks do not start segments, since the indexing depends on both.

For a reset, the message reads "clock reset at …" and names the stamp the ended segment began with, formatted by Stamp. The segment number becomes Backwards + Resets + 1 for both kinds. The case body now declares locals, so it needs braces. The problems line gets "clock reset(s)" placed before the steps backwards.

The tests should pin both outcomes. reset.csv, which goes from @100049000 to @0, should now report a clock reset "before @100000000, where its segment began" and "1 clock reset". fold.csv, which goes from @60000 to @31000 in a segment that started at @0, should still report a step backwards, with segment 2 and exit status 1.